When the base reconciliation flags a row as incomplete or missing from a file, the log only says "Corrija a linha em <tabela>". That is a raw table name, which a user cannot act on. The entry should name the screen where the row is fixed, the way other log entries point to their origin, so the user can go straight there and correct it.

Right now ConferirBase builds its message and passes gera.Log a fixed hint: "Corrija a linha em %1 e gere o arquivo novamente.", with the table name filled in. The table name is an internal identifier like "DESPES", not a place in the application. The reconciled files already know which base they check, but nothing records where that base is edited. So I am having BaseArquivo::Conferida take a Tela, exposed through OndeCorrigir(), and every Conferida call site (entities, contracts, organ changes, commitments, annulments, liquidations and the rest) has to pass its screen.

In ConferirBase I build an OrigemCampos describing the row, "linha de <tabela> de chave <chave>", together with Onde(*base.OndeCorrigir()). I then call the Log overload that takes an origin and a generic action text. Dereferencing the optional is fine because ConferirBase only runs for Conferida bases, and those now always carry a screen. The Log overload and Onde still need a check that they render the screen properly. A test should pin down that a missing or incomplete row logs the table and key in its origin and names the configured screen.